The test file still carries a standalone check that calls the profile-peeling helper directly with flat NaN and constant traces. That helper's role or contract is changing, so the check should go. The remaining simulator-driven tests should keep covering true-profile behaviour.

Right now the file ends with a plain TEST, PeelProfile.LeavesATraceWithoutALineAlone. It fills a Waveform with NaN and then with 0.025, runs peelProfile on it, and expects each sample to come back unchanged. It is the only test that reaches past the OnSimulator fixture to call the helper itself, and it is the only reason the file includes cmath and limits. With the helper's contract changing, probably through a change of signature, a move, or a removal, this test pins behaviour that no longer holds. I would rather delete it than rewrite it against an internal detail.

The fixture tests, such as DifferentialPairReadsTwiceTheTrueLine, already exercise the true-profile path through menus and acquire(), so they stay as they are. Once the test is gone, std::isnan and std::numeric_limits are unused, so both includes go; string remains. I still need to check that nothing else in the file uses them. The uncalibrated and no-step cases lose direct coverage. If they matter, they belong in a fixture-level test that acquires without calibration and checks that the trace is untouched.